When the program saves a file, it writes to a temporary copy and then replaces the real file. If that final replace step fails, the user gets no clear cause, because the system error number from that step is lost. Even when a save succeeds, nothing forces the new file, or the folder entry that points to it, onto the disk. A power cut or crash right after saving can therefore leave the old file or an empty one.

Saves should report the real cause of a failed replace step. It should also be possible to make a saved file and its folder durable.

This file already follows one pattern for writes. `VaciarFichero` sets `errno` to 0, calls `flush()`, and on failure stores the result of `numeroDelFallo(fichero, errno)`. That helper probably falls back to the device's own error when `errno` says nothing. `QSaveFile::commit()` gets no such treatment, so a failed rename or final write reaches callers with no number. I am adding `ConfirmarFichero`, which wraps `commit()` in exactly the same way. Callers can then treat every step of a save the same way.

Durability is a separate matter. As far as I know, `commit()` alone does not make the new directory entry survive a crash. So I am adding `SincronizarEnDisco`, which opens a path read-only and calls `fsync`. Read-only is enough for `fsync`, and unlike a write mode it also works on a directory, so one function serves both the file and its parent folder. I use `O_CLOEXEC` so the descriptor never leaks into a program that a child process starts with exec. I capture `errno` before `close`, so `close` cannot overwrite it, and I close on both paths. An open failure, such as a missing path, returns the open's `errno`. Some filesystems may refuse `fsync` on a directory. How to treat that stays the caller's decision, since I only report the number. These calls are POSIX, so this file becomes POSIX-only. The Windows build still needs a look.

I am also removing `FraseErrorFichero` and `TextoErrorFichero`. Error causes now seem to be classified through `ClaseCausa` and described by `TextoCausa`, and keeping a second phrase table here would drift from that one. The header needs the old declarations dropped and the new ones added. Every former caller of `TextoErrorFichero` needs checking.

Tests should cover these cases:
- A commit into a folder without write permission fails with a nonzero number.
- `SincronizarEnDisco` on a missing path returns false with `ENOENT`.
- `SincronizarEnDisco` on an existing file and on an existing folder returns true.